An interrupted download currently cannot pick up where it stopped. On Windows, output files can only be created new or overwritten from scratch, so any partial file already on disk is thrown away and the whole download starts over. We want to open an existing partial file for writing and learn its current length, so the transfer can continue after its last byte. If the server won't resume, the same file should be emptied and rewritten from the start. Opening must fail on a missing file, and on a link or a directory, rather than writing somewhere unexpected.

Today `OpenForWriting` calls `CreateFileW` with `GENERIC_WRITE` and shares read and delete, so others can read the file while it grows. It picks `CREATE_NEW` for `CreateMode::Exclusive` and `CREATE_ALWAYS` for everything else. Both dispositions create the file, and the second truncates it, so there is no way to keep existing bytes. `WriteAll` just loops on `WriteFile` from wherever the pointer sits. The shared header is gaining a third mode, `Continue`, plus `SeekToEnd` and `EmptyFile`, and this file has to provide them for Windows.

For `Continue` I use `OPEN_EXISTING`, so a missing file fails instead of silently appearing empty. The other two modes keep their current dispositions. A continued file should never be reached through a link. I therefore add `FILE_FLAG_OPEN_REPARSE_POINT` in that mode, which opens the reparse point itself rather than its target. Then I check `GetFileInformationByHandle` and refuse the handle if its attributes carry `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DIRECTORY`. In that case I close it and report `ERROR_INVALID_PARAMETER`, which mirrors the POSIX side's `S_ISREG` check failing with `EINVAL`. A directory probably fails to open anyway without backup semantics, but the attribute test costs nothing and keeps the rule explicit.

I considered opening with `FILE_APPEND_DATA` instead of seeking. I rejected it because append-only access would make the later truncation for a restart awkward or impossible. So `SeekToEnd` moves the pointer with `SetFilePointerEx` at `FILE_END` and returns the resulting offset as the size. `EmptyFile` must seek to the beginning before `SetEndOfFile`, because that call cuts the file at the current pointer. This is the reverse of the POSIX order, where `ftruncate` works independently of the offset. Errors from either step go through `SystemText(GetLastError())`.

Tests should pin down several cases. Continuing a missing file fails. Continuing through a symbolic link or on a directory fails and leaves the target untouched. The reported size matches the existing length, and new writes land after the old bytes. After a restart, the file holds only what was written afterwards. The exclusive and truncate modes should behave exactly as before.